The single-phase and two-phase calibration update paths in the calibration progress dialog each repeat the same end-of-calibration handling. An empty status means the calibration is done and an error means it failed. This should be defined in one place so the two paths cannot drift apart.

Today updateSinglePhase and updateTwoPhase each end with the same tail. When the status reply is ReplyWord::None, they stop timerStatus and accept() the dialog. When it is ReplyWord::Err, they call failCalibration(). Any other status falls through and the calibration keeps running. Because the two copies are identical, a later fix to one could easily miss the other. I'll pull the tail into a private member, finishOnEndStatus(ReplyBuffer &status), and have both update functions call it from their final else branch.

The order of the checks inside the helper has to stay the same, None first and then Err, and an unrecognised status must still do nothing. The header needs a forward declaration of ReplyBuffer and the new private declaration. Behaviour should not change, so tests should confirm that for both phase modes a None status accepts the dialog with the timer stopped, Err leads to failCalibration, and other words leave the dialog open.